In the settings window, the "Backup Database:" caption beside its path box can be clipped or run into the box, because the boxes start at a fixed position. Both database captions should show in full and sit clear of their boxes, whatever the font.

Today placeControls puts the left edge of both database path boxes at a fixed 116 pixels inside the database frame. The captions m_lDBPath ("Database:") and m_lDBKPath ("Backup Database:") sit to the left of those boxes. With a wider font or a different style, the longer caption probably needs more room than that fixed offset leaves, so it is cut off or overlaps its box. Instead of trying a bigger fixed number, I measure both captions with their own fontMetrics().horizontalAdvance, add a little slack, and keep 100 as the minimum width. I then put boxLeft after the caption's left margin plus a small gap. The chooser and backup positions depend on databaseWidth, so they do not change. The box width is still worked out from chooserLeft minus boxLeft, which means a wider caption makes the boxes narrower.

The label geometry itself probably has to use the same captionWidth, so I still need to check where the captions are placed. Otherwise the label stays narrow and the text is clipped inside it. The test should check, for each caption, the label text and that its measured advance fits within label->width(), and, where the label has a buddy box, that the label's right edge lies left of that box's left edge.